Any code can currently read or overwrite a stream's sample rate, bit depth and channel count, because they are public fields. The format should be fixed by opening the stream and only readable afterwards, so processing code cannot change it behind the stream's back. The synth generator has to follow that rule.

TSnSynth::GenerateAll reads the output stream's public fields sampleRate, channels and bitDepth directly. It uses them to size its block buffer through BlockFrames(count) and to build each TSignalSegment. The stream class is turning its format into private state. That state gets filled in by the open, is exposed through read-only accessors (SampleRate(), Channels(), BitDepth()), and is reset to 0 by Close. Once that happens the field reads no longer compile.

The fix is a direct swap to the accessors. The local copies rate and count remain, so the rest of the loop does not change. I could read Format() once and pull the three members from it, but the analysis functions call the single accessors, and keeping the same form makes the code easier to search. GenerateAll assumes the output is already open; a closed stream would now report 0 channels. Other processors that read these fields need the same edit. A test should check that the synth still writes frames at the opened rate, depth and channel count.